The viewer only knows whether a value is a 32-bit integer or a string, so every front end hard-codes the "REG_DWORD" and "REG_SZ" labels and formatting itself. The value view should carry the actual registry type code. Type names should come from the library's own type table, so that a new type needs no edits in each tool.

RegViewValue now reports a bool, isInteger, set from GetType() == REG_INT. The JSON writer, the text printers, the search, the compare tool's Value, SameData and the export all use that bool, and the JSON writer and the text printers spell out "REG_DWORD" or "REG_SZ" as literals. The type table in the library already pairs REG_SZ and REG_INT with ZRREG_TYPE_SZ and ZRREG_TYPE_DWORD. So I will carry the Windows type code through the view and look the name up in that table rather than keep a second copy of the mapping in every tool.

I replace isInteger with a uint32_t type and add RegViewTypeName, which returns null for a type the registry cannot hold. The table needs a Windows-name column. Every caller has to switch to comparing against ZRREG_TYPE_DWORD. SetValue and ExportValue still take a bool, so I derive it there. In the text output I pad the string type name with %-9s so the columns stay aligned. A test should check that the JSON and text output stay byte-identical for both types.